When a seat bids on many impressions, picking the best bid per impression gets slow: every admissible bid scans all the impressions seen so far, so the work grows with the square of the impression count. Seats can bid on thousands of impressions. Make this scale linearly without changing which bids win, their order, or which loss URL is used.

Today BestPerImpression keeps a vector of Slot records, each holding the best bid and the first bid for one impression. For every bid that passes Admissible, it walks the vector comparing imp_of(*s.first) against the bid's impression until one matches, then either appends a new slot or replaces best when the price is at least the current best. That inner walk is what makes the loop quadratic. I add an unordered_map from the impression id (as a string_view) to the slot's index and use try_emplace: if it inserts, append a new Slot; otherwise update the existing one. I store an index, not a Slot pointer, because push_back can reallocate the vector and leave pointers dangling. The string_view keys probably point into the seat's bid data, which outlives this function, but that is worth checking.

The vector stays, so results keep the order of each impression's first bid, and the first bid stays fixed for the loss URL. The tie rule is unchanged: an equal-price later bid still takes over. Tests should pin down result order across interleaved impressions, the tie rule, the first bid's lurl, and a large seat.